Several of our game-data tests (world, level, minigames, scenes) save screenshots of the frame to the build's test-artifacts folder. Each has its own copy of the libpng code that does it, and the copies have drifted apart. The minigames copy assumes a fixed 1024×768 window. The copies also handle errors and create folders in different ways. I'd like every one of these tests to save frames through a single shared routine. The screenshot code should live in one place, behave the same everywhere, and drop the direct libpng include from each test file.

In this world test, Shot steps the game once with Step(1, 20) and then writes the PNG by hand. It copies every pixel from game_->Pixel into an RGB buffer, opens the file with fopen under an ASSERT_TRUE, and drives libpng directly. A setjmp error path reports ADD_FAILURE. It never creates the artifacts folder itself. The level and minigames tests each have a similar copy. The minigames one hardcodes 1024 and 768 rather than asking the harness for its size. The scenes test already has a standalone WriteFramePng that takes a harness and a path, creates the parent directories, and returns a bool.

I'll promote that scenes helper into the shared test-data header, which this file will include, and have all four tests call it. I'm not writing a fresh wrapper from scratch. The scenes version already reads Width and Height from the harness, creates directories, and turns fopen and libpng failures into a return value, which is what each caller needs. It currently takes a TEngineHarness, and these tests hold a TGameHarness. I still need to check that the type relationship lets *game_ pass through, and otherwise widen the parameter.

Shot keeps its single Step first, so the drawn frame stays the same. The fopen and libpng failures become one EXPECT_TRUE on the helper's result, streaming the path. Shot is the last statement in each caller, so moving from ASSERT to EXPECT changes nothing about control flow. Once the libpng include goes, I should check whether cstdio and vector are still used here. The build probably still needs libpng linked wherever the shared helper compiles. A test should pin down that each suite's artifacts folder is actually created and filled, including the world folder, which this file never created itself.